The CLI tests that check `--json` output each turn the result's messages into "Title: text" lines with their own private copy of the kind-to-title mapping. New tests, such as runs against a simulated chip, need the same conversion. It should have one definition, so a wrong title or a new kind is fixed in one place.

Right now `Messages` in this test file walks `json.at("messages")`. It maps each `kind` through a local table: info to Information, error to Error, question to Confirm. Any unknown kind becomes "?", and it appends ": " and the text. That is the stderr form the tests compare against. Other CLI tests probably want exactly this rendering, and copying the table into each file would let the copies drift.

So I move the conversion into a shared header under tests/cli as `MessageLines(json)`, beside `sim_link.h`. I keep `Messages` as a thin wrapper so the existing assertions here don't change. The shared version has to keep the same titles and the "?" fallback so current expectations still hold. The `<map>` include may become unused here, and that needs a look. The tests themselves pin the behaviour: the same expected lines must still pass.